The user-role list page fills its table with its own hand-written row loop, and the other staff list pages probably repeat the same pattern. I want one shared way for staff lists to show rows: each value as its column's text, and the flag column as "是"/"否". That keeps the pages consistent and cuts duplicated code.

Today Pagelist_ShowData clears the table and sizes it to the row count. It then writes columns 0 to 3 by hand through staffpage::setCell, and column 2 goes through staffpage::yesNo. Nothing in that loop is specific to user roles except the index of the flag column. So I'll move the loop into the staffpage helpers as a function that takes the table, the rows and the flag column index, and this page will just pass 2. The shared header then needs DbRows, so it has to include the database client header.

One behaviour change: the helper loops over table->columnCount() instead of a fixed four columns. I need to check that the user-role table is set up with exactly four headers. I also need to check what row.value(c) returns when a row has fewer values than the table has columns. A test should fill a four-column table and confirm the texts, the yesNo rendering of the flag column (NULL should show "否"), and that refilling with fewer rows leaves no stale rows. Other staff pages can probably switch to the helper too, but each needs its own check.